On Linux the two TARN wordmarks on the panel, the large one top-left and the small badge near the bottom, are drawn in a sans-serif. The panel asks for Georgia, and Linux does not have it. The wordmarks are meant to look engraved in a serif, so on Linux the panel looks off-brand. The dial readout has a similar problem: it depends on whatever the platform's default monospaced name turns out to be. Both wordmarks should render in a real serif wherever Georgia is missing, at every workspace size.

Right now drawPanelOverlay hard-codes "Georgia" for both the wordmarkLettering and badgeLettering fonts. For the main dial readout it asks juce::Font::getDefaultMonospacedFontName(). When a name isn't installed, JUCE probably falls back to the default sans face, so on Linux the lettering loses its serifs and nothing reports it. The cause is that the typeface name is fixed and never checked against what is actually installed.

I don't want to sprinkle platform #ifdefs through the paint code. Instead I'll put typeface choice in one place, a PanelTypefaces header with panel::serifTypefaceName() and panel::monospacedTypefaceName(), and have the overlay call those. The serif helper should return Georgia when it is installed and otherwise the nearest installed serif, DejaVu Serif on the build's Linux images. The monospaced readout goes through the same place so all of the panel's font choices live together. I'm keeping panelFont's other arguments (sizes, minimums, tracking) exactly as they are. The only change is which name is passed in. Whether the helper caches its lookup of findAllTypefaceNames, and what it does when neither Georgia nor DejaVu Serif is present, still needs deciding; it should at least fall back to something sensible rather than an empty name.

To test this, the lettering objects need a getFont() accessor. The test renders a large capital I and checks that it has serifs by comparing the ink width at the foot with the width at the waist, after first confirming the default sans face fails that check. It then checks both letterings at a small size and a large size. Where Georgia is absent, the resolved typeface must be exactly DejaVu Serif, and the tinted image must be valid. The test also asserts that DejaVu Serif is installed, so a missing font package fails loudly.